Expression marks (flams, drags, buzz rolls, cross-sticks, rimshots, bell, edge, half-open hi-hat, choke) can now be written on grid lines. The check's messages and the reference have no shared, readable name for each articulation, so they risk wording it differently. One name per articulation is wanted.

This header already maps between marks and the Articulation enum. articulationOfMark reads a character, and markOfArticulation writes one, with lower case at level 5 or below and upper case above. Nothing yet turns an articulation into words. Other code now rejects articulations a line cannot take, for example a rimshot off the snare or a half-open note off a hi-hat. That check needs a human name to put in its message, and the reference should use the same name. Deriving the text from the mark character or the enumerator spelling would read poorly, so "CrossStick" would appear where "cross-stick" is wanted.

I will add an inline articulationName with a switch over every enumerator. None reads "hit", Buzz reads "buzz roll", and HalfOpen reads "half-open hi-hat". I list every case so that a compiler warning flags any articulation added later. A fallback return of "hit" covers out-of-range values. A test should pin each name exactly. The names still need a look wherever the check and the reference use them, so those strings match.